The test sources and headers do not follow one consistent layout. Includes are sometimes out of alphabetical order. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Braced initialisers are written with and without inner spaces, and long expressions break after operators. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is that every file follows the project's one formatting style, so a formatting check would report no differences. No test or program behaviour may change in the process.

Today this test file mixes layouts. The includes list gtest before fcntl, so the system headers are not in alphabetical order. Wrapped calls such as the EXPECT_EQ checks in the WordPad tests and the TextViewerProgram test align their second argument under the opening parenthesis. Braced lists are written tight: the case table in ProgramPartOfTheRegistryValue, the LocalStore store{...} member, the vector of TopLevelWindow pairs and std::vector<std::string>{"Error starting program"}. The string concatenations that build the shell scripts in WriteRecordingProgram and in the lister test break after the plus sign and hang far to the right. Other files in the same change have the same habits: a CurlEngine include sorted out of place, a one-line constructor with an initialiser list, and a long constant declared on one line.

The cause is that the files were written or formatted under different rules. The target style is visible in the lines being produced. Continuation lines get a plain four-space indent instead of alignment to the bracket. Binary operators, including + and =, move to the start of the wrapped line. Braced initialisers get a space inside each brace. Include blocks are sorted. Constructors with initialiser lists are split so the colon and the braces sit on their own lines.

I mean to apply this by running the formatter over the whole tree, not by editing by hand. A hand pass would miss spots and drift again with the next edit. Whether the rules already sit in a project-wide format configuration, or that configuration changes at the same time, still needs a look. Either way, every file has to be reformatted together, or the inconsistency just moves. I am not changing any logic, renaming anything, or rewriting the long lines into helper variables. That would mix real edits into a whitespace-only change and defeat its purpose.

The risky spots are string literals. In WriteRecordingProgram the script text depends on adjacent literals such as ".part'\n" and "mv '" still being joined into one literal, with record.string() inserted at exactly the same places. The rewrap must keep the order and the pieces byte for byte. The same goes for the /proc/$$/fd lister script. The raw strings in the WordPad cases, with their backslashes and percent signs, must stay untouched inside the R"( )" delimiters. The trailing comment on the "wordpad.exe /p" case must stay attached to that entry. Moving fcntl.h ahead of gtest.h changes only the include order, and neither header should depend on the other.

The case tables now wrap some long entries across two lines. That is purely visual: each struct still gets its value and program fields in the same order. The same holds for the vector of TopLevelWindow pairs, which keeps the same three windows. In the fixtures, the default member initialisers gain spaces, but they still build the same LocalStore from dir.path() / "Quillon Folder".

No new test is needed, because the behaviour is meant to be identical. What pins it down is the existing suite. ProgramFolder relies on the recording script writing its .part file and renaming it, so it would catch any damage to the script strings. StartedProgramsDoNotInheritOurOpenFiles would catch a broken lister. The WordPad expectations compare exact paths. Beyond that, the tree should build cleanly, and a formatting check run afterwards should report no remaining differences.